The window-manager tests drive the program mostly through its own windows, and they only check the state after each step. They do not check that the search window steps aside when a GAF is opened from it, hidden, and returns at its own size when the GAF closes. They should drive the program the way a user does, with real clicks and the title bar's and task bar's requests. They should also judge what the X server showed along the way, so that a wrong window briefly shown is caught.

The header comment says the program is "driven through its own windows" and that after each step the next window is in front. Those checks only look at the end state of each step. Driving through the program's own API skips what the window manager actually does when a user clicks through the X server, or when the title bar or task bar sends a request such as minimise or close. A moment where the wrong window flashes up, or the search window briefly reappears at the wrong size, passes unnoticed. The GAF-from-search behaviour is not pinned at all.

I will drive the tests with synthesized X clicks and window-manager client messages. I will judge from the X server's event stream, which I'll collect in a ScreenTimeline, instead of from snapshots. The tests should pin that the search is unmapped while its GAF is open and comes back with its earlier geometry. They should also keep the minimise invariant. The file comment is updated to say all this.